When `vantrel send` cannot find the port it was given, it only says "no such device". The user then has to work out some other way which serial ports the machine actually has. The error should also list the serial ports that exist, or say that none was found, so the user can fix the port name at once.

The test for usage errors and failures currently expects exactly one line on stderr for status 1 and status 3 failures. I want the "no such device" failure to print a second line. That line either lists the serial ports present or says that no serial port was found. Other failures with status 1 or 3 should stay at a single line. In the test I pick out the missing-device cases by looking for ": no such device" in the case's expected text. For those cases I expect two newlines and one of the two follow-up lines. For every other status 1 or 3 case I expect neither line. The status 2 usage cases keep their current check.

The listing itself probably draws on the discovered ports that none of COM1..COM9 reaches. It should keep OrderDiscovered's order, so COM2 comes before COM12. The send code's error path needs a look, so that the second line is printed only on a missing device. The test has to pin down both messages, because the build machine may have ports or may have none.